The whole-page capture tests keep their own copies of the stripe helpers: the block colour scheme, the CSS colour string, the column run-length reader and the block-list builder. Other capture tests need the same way of describing a picture as runs of coloured rows, and copying the helpers file by file will let them drift apart. The helpers should live in one shared place under the testing namespace, and these tests should use them unchanged in meaning. Expected columns should also read as sums of parts rather than relying on a trailing-argument form.

Right now this test file defines everything it needs in its anonymous namespace. BlockColour derives an opaque TColor from an index. Css formats a TColor as an rgb() string. Stripe is a colour plus a row count, with defaulted equality and a stream operator so gtest can print it. Column walks one x position down a TBitmap and run-length encodes the colours. Blocks builds n stripes of BlockColour(i) and appends an optional "after" vector. There is also an operator+ on vectors of Stripe that concatenates them. None of this is specific to whole-page capture, so other capture tests probably want it too.

I'll move all of it into a shared Stripes.h in the testing namespace, next to TempDir, and bring it in with using-declarations. That keeps call sites such as Sections, which use Css(BlockColour(i)), unchanged. The operator+ needs its own using-declaration, `using testing::operator+`. Argument-dependent lookup on std::vector<Stripe> would probably find it anyway, since Stripe will be in the testing namespace. The explicit using makes the intent plain and costs nothing.

While the helpers are moving I'll simplify Blocks. The trailing "after" parameter duplicates what operator+ already does, and the file mixes the two styles: one test writes header + Blocks(...), others pass a tail into Blocks. I'll drop the parameter and always compose with +. Then Blocks(30, 150, c.below) becomes Blocks(30, 150) + c.below. A braced literal like {{clWhite, 45}} can't stand on the right of + because the grammar does not allow a braced list as an operand of +. So the shared header needs a small Stripes(...) function that turns an initializer list into a std::vector<Stripe>. Otherwise every call site would have to spell out the vector type. The other option was to keep Blocks' extra parameter in the shared version. That would leave two ways to say the same thing, and the header is new enough to start with one.

Edge cases to keep in mind. The order of concatenation matters, so header + Blocks(40, 3000) + Stripes(...) must still yield header first, then the blocks, then the white tail. Left-associative + gives that. The stream operator has to stay findable for gtest failure messages. Putting it in the same namespace as Stripe keeps ADL working. Defaulted operator== needs C++20, as it does today. If Stripes.h pulls in TBitmap and TColor, it has to include whatever header defines them. That still needs a look, because this file gets them from its own includes. I should also check that no other test file already defines a Stripe or Column in a way that would clash once it starts including the shared header.

Apart from the new header, this file only needs the include, the using-declarations, and the four call-site rewrites in DocumentThatScrollsPastItsBodyIsCapturedToItsEnd, SectionsDrawnOnlyNearTheWindowAreDrawnAtTheirRealSize and BandsComeFromOneLayoutWhateverThePagesScriptsDo. The white-row helper below Sections and the kFooter and kHeader constants stay where they are, since they are local to these tests.

These tests are the check. The expected vectors have to come out identical to before, for example thirty 150-row blocks followed by the case's tail, or three 150-row blocks plus 45 white rows. So the existing assertions should pass without touching their numbers. If any fail after the move, it points to the shared helpers diverging from the old definitions, most likely BlockColour's channel arithmetic or Column's run boundaries. No new test is needed for a pure relocation.